Switching the language in the settings dialog leaves parts of the main window in the old language. The ribbon tabs and the buttons the window renames by itself update. The submenus and section headers built from the ribbon's drop-down items do not, for example "Сетка" and "Отступы от точек". The "Последние потолки:" header in the application button's recent-files pane does not update either. Every text that the language file supplies should change at once, without a restart.

The About box also needs fixing. Its picture should sit apart from the text, every line should show whole, and Enter should close it as OK does.

Today `Binder::BuildMenu` sets a submenu's title from `button.Caption()` once and adds it with `addMenu`. A captioned separator becomes a section whose text and visibility are also set only once. Nothing in either path hooks the control's `Mirror`. When the settings dialog loads a new language file, the captions on the model change, but these menu entries never hear of it. The tabs are different because the ribbon widget wires `Mirror` for them explicitly. The recent-files header is a separate case. It is a plain text, `RecentHeader`, that a new language rewrites without notifying anyone, so no `Mirror` would fire for it.

For menu items, I'll give each section and each drop-down entry an `apply` closure that refreshes the text and visibility. Drop-down entries also refresh their enabled state from `Usable()`. The closure runs once at build time and is then installed as the control's `Mirror`. It holds the action through a `QPointer`, and the action's `destroyed` signal clears `Mirror`, so a menu torn down before its model cannot be called into.

Rebuilding every menu on a language change would also work. It is heavier, though, and it throws away state, while the per-control `Mirror` is already the pattern the rest of the window follows. A section with an empty caption stays a separator and only tracks visibility. One thing to check: a control has only one `Mirror`, so if the same item is ever placed in two menus, the later one wins. I should look for that before relying on it.

For the recent header, the simplest reliable approach is to read `ribbon_.RecentHeader` on the application menu's `aboutToShow`. The pane is only seen while open, so refreshing it there costs nothing and needs no new notification in the model.

The About box work is separate. The test expects the `Image1` label not to intersect `Label1`, and every other label to be at least its `minimumSizeHint` height. The layout fix for that still needs a look in the dialog's own code. For Enter, the binder can give a button marked `Default` a window-wide Return and Enter shortcut that clicks it while it is enabled. That is probably how the box's OK gets Enter. The same shortcut has side effects: a count edit whose window has a default "Применить" now applies on Enter. So the base-entry test's `Corners` helper no longer needs its explicit click on `dxBBBuild`. The firm-window test now has to dismiss the dialog that typing "6" and Enter opens. I'll also add a printout of the messages to a size assertion so a failure there explains itself.

The new test for languages must show a real before and after. The English language file lacks the keys for these menus, so the test appends `[MainMenuPopUpOptions]` 4 and 5 and `[MainMenu3Popup]` 0 and 2 to it. It first asserts that the Russian texts are present in the menus. It then chooses English in the dialog and presses OK. Afterwards it asserts that "Grid", "Coordinate sheet variants", "Point offsets" and "Seam offsets" appear and the Russian texts are gone. For the recent pane, it opens the menu with a real click on `appButton`. A zero-delay timer reads the actions and closes the menu, and the test expects "Recent ceilings:" to be present and the Russian header absent.

The About test opens the box through `dxBarLargeButton12` and checks the geometry. It saves a screenshot when `VELARIX_SHOTS` is set, then sends Return and expects the dialog to be hidden.